Copying the chart or the graphic to the clipboard copies whatever the on-screen view last painted. That image may be stale, or may never have been rendered. A copy should always hold a fresh, complete picture of the current analysis, at the screen's pixel ratio and with the chart's decimal separator.

Today copyChart and copyGraphic pass chart_->Image() and graph_->Image() to CopyImageToClipboard, so the clipboard gets the view's cached image. That cache depends on whether and when the view repainted. The views already render through a callback that calls RenderPicture with the kind, the state, the ratio and MainWindow::chartDecimalSeparator(). The clean fix is to render the copy from state_ directly, for PictureKind::Chart and PictureKind::Graph, using devicePixelRatio_ and chartDecimalSeparator(). I won't trigger a repaint and then read the cache, because that still ties the copy to widget timing. The picture format enum and PictureFormatOf are going away elsewhere, and I'm renaming the image-returning renderer to RenderPictureImage. The view callback in PictureView switches to it as well.

Its declaration and any other RenderPicture callers probably need updating too. Whether CanvasView::Image still has any users is worth a check. A test should pin down that a copy made before the view is ever shown, or right after the state changes, matches a fresh render of the current state.